Several test files catch expected errors by hand. Each writes its own try, a failure line for "no error", and checks on the message, and some never check what kind of error was raised. The rules JSON import test is one of them: it confirms that a bad file names the line and the file, but not that the refusal is the right kind of error. I want one common way to ask a test for an expected error's message and kind. The import refusals should be pinned to the kind they must be. The comments that restate a test's name should go.

Today the import test loops over malformed and incomplete texts and calls importRulesText inside a try. If nothing is thrown it adds a failure. It catches LoomError and checks, in two separate expectations, that the message contains the expected line text and the quoted "rules.json". It never looks at e.kind(). The rule database test already has a local errorOf(action, kind) helper that runs the action, expects the kind, returns what() and fails with "no error". The posix run and codec tests repeat the same try/catch shape by hand. I am moving errorOf into the shared testing support so that all of them use it, with Rules kept as the default kind.

For the import refusals I pass ErrorKind::Usage. I believe a bad rules file handed in by the user is a usage error, not a rules-database fault, and the test should pin exactly that. If it turns out otherwise, the test will say so. The two contains checks become one conjunction that streams the message. I lose the "no error for <text>" detail, because errorOf only says "no error". The message comes back empty, the contains check fails, and the per-case EXPECT_EQ on the unchanged export still follows. That is acceptable.

The block comment above the test says what the test asserts, so I fold it into the test name: ImportRefusesBadFilesAndExportsRoundTripWithNullsEmptyTextsLineBreaksAndOrder. I cut the two-line comment on blob export down to one. The other files need the local helper and its functional include removed, the shared include added, and their try/catch blocks rewritten. The posix one expects Io and the codec one expects Rules by default.